The export option check still takes each depth twice: once as the raw command-line text and once as a parsed record. It uses the text only to name the offending argument in its messages and to refuse a depth written with its own FILE. That makes callers and tests keep two arrays in step. The check should take only the parsed depth values. Depth mistakes should still be reported: a depth given twice, and depths given with --nodes. The CSV buffer-size constants should also follow the k-prefixed naming that the rest of the code now uses.

Right now `settle_export_options` takes `depth_args` alongside a `ScriptedDepth` array. The test helper `settle` fills both from `depth_texts`, using `strtod` for the parsed side. The raw text has two uses in the function. It sets `*arg` so the caller can name the offending argument after messages that end in a colon. It also looks for a ':' and refuses "a depth's own FILE is for the text format". Duplicates are found by comparing `depths[j].depth` with `depths[k].depth`. I am switching the function to a plain `const double*` plus a count. The nodes refusal becomes "--nodes writes every node and takes no --depth" and the duplicate refusal becomes "depth given twice", both without the trailing colon. Those two refusals no longer point `*arg` at a depth, so `*arg` stays null for them.

I could keep the text array only for the colon check. But by the time this function runs, the depths are plain numbers, and the per-depth FILE syntax belongs to whatever parses `--depth`. I still need to check where a "0.5:x.txt" argument ends up being refused or handled before I drop the test case for it. Nothing in this function should decide that any more. In the test, `settle` collapses to filling a `double[8]` and passing it straight in. The remaining expected messages are beginnings of the real text, so "--nodes writes every node" and "depth given twice" still fit the new wording. Duplicates are now compared by value: "0.5" and "0.50" parse to the same double and are still caught, which is what the existing case pins down.

The rename of `CSV_TIME_MAX` and `CSV_REAL_MAX` is mechanical. The buffers in the ISO-time and shortest-real round-trip tests just take the new names, and their sizes stay 40 and 32. Other users, such as the record size in the CSV writer and the end-to-end helpers, have to move too, or the build breaks.